Today the KSeF offline certificate for a workstation can only be kept as a file beside garo.ini. The KSeF token has the same limit. Both should be kept in the desktop's secret store where one is available, and fall back to the file where it is not. The settings window should still read, save and remove them as before.

Right now readKsefOfflineCertificate opens the file at `path` directly and reads it whole. writeKsefOfflineCertificate hands the PEM to writeWorkstationSecret, which lives in the KSeF settings header. The settings window removes the certificate with QFile::remove. The token goes through the same writeWorkstationSecret. To support a secret store, reading, writing and removal need to go through one place that decides between the store and the file. I'll include secretstore.h and add ksefOfflineCertificateSecret(path), which describes the certificate by its file path and the name "certyfikatu KSeF". Read and write will then go through readSecret and writeSecret. The window will remove it with removeSecret instead of deleting the file.

readSecret probably gives back empty bytes when nothing is kept, so an empty result should map to nullopt, just as a file that cannot be opened does today. Bytes that don't parse as a certificate and key should be handled as before. The header comments also need updating so they no longer promise the file. Tests should check a write followed by a read, and that after removal nothing is found.